The fit check in the trace-stroke writer relies on signed 32-bit overflow. When a point's single-precision exponent is all ones, adding one exponent unit to the masked bits carries into the sign bit of a signed lane, and the code depends on that wrap. The result should come from defined arithmetic, with no change to what is returned or written. The stroke stores also use bare byte offsets (16, 160) that are hard to check against the stroke layout. The header comment overstates what per-value stores would cost and should be worded accurately.

Today `WriteTraceStrokes` carries an accumulator `unfit` in `Lanes`, a vector of signed 32-bit integers. It is seeded from the bits of `startY`, and each round ORs in the bits of `ys`. Each value is masked with `kExponent` (0x7f800000), which drops the sign and mantissa, and then `kExponentUnit` (0x00800000) is added. For any exponent below all ones the sum stays under 0x80000000. For an all-ones exponent, meaning the float is infinite or NaN, the sum is exactly 0x80000000. At the end the lanes are ORed into lane 0, and `unfit[0] >= 0` decides the return value.

The trouble is how that sign bit gets set. 0x7f800000 + 0x00800000 does not fit in `std::int32_t`, so the code counts on signed overflow wrapping to a negative number. Compilers usually emit a plain vector add and it works, but I do not want correctness to depend on what the compiler does with signed overflow in vector types. Unsigned arithmetic wraps by definition, and here it does not even wrap: 0x80000000 is an ordinary `uint32_t` value.

I will add an unsigned vector type, `Words`, with eight 32-bit lanes like `Lanes`, and move `unfit`, the two constants and the bit-casts over to it. The seed becomes `std::bit_cast<std::uint32_t>(startY)` and the per-round cast becomes `(Words)ys`. An unsigned value is never negative, so the final test checks the top bit directly with `unfit[0] >> 31 == 0`. Writing it as `< 0x80000000u` would be equivalent, but the shift states that the flag is the carry into bit 31. I considered keeping signed lanes and testing the exponent with a compare against `kExponent`. That would change the single mask-and-add shape, which the comment above it explains, so switching the lane type is the smaller and clearer fix. `Lanes` stays as it is for the shuffle indices.

At the edges, negative heights lose their sign bit to the mask, so they cannot raise the flag. Zeros and subnormals have exponent zero and produce just 0x00800000. The largest finite exponent gives 0x7f800000, still clear of bit 31. Only infinities and NaNs set it. All of this is unchanged by the switch; the move to unsigned only affects how that bit is produced and read.

Separately, the stores use the literals 16 and 160. 16 is the size of a `HalfFloats`, the half of each `order` vector that goes into each 32-byte store. 160 is the byte span of the first half of a round, `kStep` strokes, and the advance at the bottom of the loop is twice that. I will name it `kHalfRound` = `kStep * sizeof(app::Stroke)` and write the offsets as `sizeof(HalfFloats) * j` and `kHalfRound + sizeof(HalfFloats) * j`, advancing `stroke` by `2 * kHalfRound`. That needs `<cstddef>` for `std::size_t`. With the current sizes the offsets are the same numbers, so the written bytes should not change, and the layout is now visible in the code. I will also reword the header comment so it claims only that value-by-value stores cost more than the plot's arithmetic, not more than the whole transform.

Tests should cover the return value and the output bytes. Ordinary samples must return true, and so must negative heights, zero, and values near but below the float maximum. A sample that overflows to infinity as single precision, a NaN, and an infinite start point must each return false. A byte comparison of the 2048 strokes for a fixed input, taken before and after, pins down that the named offsets match the old ones. Both the AVX2 build and the fallback build should be run if the project builds them separately.